The band reading counts the plotted record's bumps as bright bands, so a pupil hears the wrong story. Where the distance weighting puts a dip in one band, the reading calls it two bright bands with a dark band between them, though the phasors never cancel there. A bump the weighting raises on a band's flank can also count as a band. I want dark bands only where the two phasors nearly cancel, and one bright band between neighbouring dark bands, placed where the phasors add most. The dip inside a split band should still be recorded. The description, announcement, Explore and sound all depend on this count.

Today ReadBands walks the points bottom to top, looking only at the plotted value `shown`. A bright band is a top once the record has risen by `bandShare * largest` above the lowest point since the last top and then fallen by as much again. A dark band is simply the low found before each bright band after the first. So the dark bands are whatever lies between the counted tops. That is purely a reading of the bar lengths, and it ignores what the phasors are doing.

The trouble is that `shown` carries the distance weighting. That weighting can carve a dip in the middle of a single interference band deep enough to pass the rise test. The old walk then reports two bright bands and a dark band between them at a place where the phasors add strongly. It can also raise a top on the flank of a band, where the phasors are more than a quarter turn apart, and count that as a band. The root cause is that dark bands are derived from the bright ones instead of from the physics.

So I turn it around. The dark bands come first, from `Extremes(run, false)` (1-based points, hence the `- 1`). I keep only those whose `computed` value is below `scan::fullIntensity / 2`, which is where the phasors nearly cancel. I keep the old top-finding walk, lifted out unchanged into a helper, because it still says which tops a pupil can pick out on the plot. Then I group those tops into the stretches between consecutive dark bands, and beyond the last dark band up to `points.size()`. A stretch with no tops gives no band. A stretch with one top gives that top. A stretch with several tops is one band split by the weighting. I place that band at the point of largest `computed` between the first and last top, and record the lowest `shown` point over the same range as a dip. A small `largestIn` helper does both searches; on a level run it keeps the first index. If the chosen point's `computed` is below half the full intensity, the top is a flank effect and I drop it.

I considered simply raising the share threshold or smoothing `shown`, but either one trades one false count for another. The physics of cancellation is the only thing that separates a real dark band from a weighting dip, and `computed` is already on each point.

Edge cases follow from this. With no dark bands there is one stretch over the whole record. The largest-value search keeps working. Tops that straddle no dark band merge, which is intended. The spacing still comes from `spacingNearTheAxis(reading.bright)`, but with split bands the band is no longer at a plotted top. The header has to gain the dips field and include the run record header instead of the forward declaration. Its comment describing the bands also needs rewriting.

Tests need to change with it. The old check that dark bands number one fewer than bright ones, each at the lowest point between them, no longer holds. The new check should pin down three things: dark bands sit between black stretches a pupil sees, each stretch holds one bright band, and every bright band has `fromOrder` within a quarter turn. The summary test should skip its ruler-spacing comparison when there are dips, since no ruler on the plot's tops gives that place.